Today the storage client can only insert one row per request. A caller writing several related rows must send several requests, and if a later one is refused, the earlier rows stay stored. Several rows should go in with one request, all of them or none.

Right now StorageClient offers insertTable, which posts a single {"values": ...} document to the insert endpoint. A caller that needs three attribute rows makes three calls. A refusal on the third, for example a name that is too long or a duplicate key, leaves the first two behind. So the client needs a batch insert. The storage service also has to accept an "inserts" array and run the whole batch in one transaction. That work goes into the backend interface and into both the Postgres and SQLite backends. I reuse the same "insert" endpoint rather than adding a new route, and StorageApi picks single or batch by the row count.

I won't loop over insertTable on the client side, because that can't give all-or-nothing. An empty vector returns 0 and sends no request, since an empty batch has nothing to commit. The tests should check that three rows store three, and that a bad value or a duplicate key in the last row leaves the earlier rows out too. The empty call should return 0 and change nothing.